Exporting a report to the old Excel format (.xls) when the report has more rows or columns than one sheet can hold should fail cleanly, before anything is written. The error should say that nothing was written and point to other formats such as Excel Workbook, CSV or HTML. The run should not leave a truncated file behind. Adding a format should also stop requiring edits in several scattered switches.

Today MakeExcelWriter takes the context plus a separate TkxNativeExcel reference, so it does not share a signature with the text and markup factories. The caller probably has to special-case Excel, and the XLSX format has no writer factory of its own. Each format's facts are spread around: FilterLabel maps a type to its save-dialog label through a long switch. I want one table of targets in which each entry carries its filter label member pointer, its command name and a writer factory, all with one uniform signature. To make that work, the Excel writer needs its spreadsheet engine and its destination from the context. So I am adding an Excel pointer and a Destination string to TWriterContext and dropping the extra parameter. I am also declaring MakeWorkbookWriter for XLSX.

With the factory in that shape, it can refuse the run up front by throwing TExportFailure. It refuses when there are more than 256 columns, counting the row-number column, or when TotalRows exceeds ExcelDataRowCapacity(1). The row check only applies when no rows can be skipped. With xoSelectedRowsOnly or an OnExport hook set, the count is unknown until the walk, so the writer stops at the sheet's last row instead. An empty Destination means a stream, and the file name then falls back to "report.xls". Tests should pin down three things: the refusal happens with the destination untouched, the selected-rows case does not refuse early, and the filter labels are unchanged.